Photos are kept in a wrapper of their own: a local enum of formats and a shared pointer to a small struct holding the format and the downloaded bytes. The UI framework already has an image type that carries a format and undecoded bytes and decodes them when first drawn. Two parallel types and enums mean mapping between them and risk drift. Photos should be the framework's image type directly. Bytes must still be moved in, not copied, and the cache and every view must still share one image rather than copies.

Today the header declares `PhotoFormat` with nine values (png, jpeg, webp, gif, svg, bmp, tiff, ico, pnm), a `Photo` struct holding a format and a `std::vector<uint8_t>`, and `PhotoImage` as `std::shared_ptr<const Photo>`. `decode_photo` detects the format and wraps the moved vector with `std::make_shared<const Photo>`. The comment says the UI framework decodes the pixels when a photo is first drawn. So every photo has to be handed to the framework in some form it understands, while the photo code keeps its own parallel vocabulary for the same thing.

I want `PhotoImage` to become an alias for `vexa::Image`, and I want `vexa::ImageFormat` used everywhere `PhotoFormat` was. I could keep `PhotoFormat` and add a translation function next to the draw call, but that is a second table that has to track the first. It would probably also copy bytes at the boundary, or need a second shared holder. Using the framework type removes the enum, the struct and the `<memory>` include in one step. `decode_photo` then calls `vexa::Image::from_bytes(*format, std::move(bytes))`. The header includes `vexa/image.h` instead, and the comment on `PhotoImage` describes the same guarantees: format and bytes as downloaded, shared by reference, decoded lazily.

The detection logic itself does not change, only the enum it returns. That covers magic bytes for jpeg, png, RIFF/WEBP, GIF87a/GIF89a and the SVG sniff, then the content-type table with its trimming, lowercasing and dropping of `;` parameters. The rest of the format table is a mechanical rename: `format_of_content_type`, its entry struct and every table row switch to `vexa::ImageFormat`.

The tests need more than a rename. With the old type, `(*image)->format` went through the optional and then the shared pointer. Now `image->format` is a member of the image itself, and the bytes are a shared reference, so the move check becomes `image->bytes->data()` against the original buffer's data pointer. That keeps pinning down that `decode_photo` moves the vector and does not copy it. The cache tests used `EXPECT_EQ` on optionals of shared pointers, which compared pointer identity. I don't want them to silently depend on whatever equality `vexa::Image` does or does not offer. Instead I add a small `same_image` helper. It requires the optional to be engaged and its `bytes` to be the same shared reference as the expected image's. That states the property we actually care about: the cache hands back the very image that was inserted, not an equal copy. It matters most in the "plain address first" case, where the plain image must win over a newer queried request.

The edge cases stay as they were and are worth keeping in the format table. "GIF89a" bytes under an image/png type are still gif. A GIF88a prefix falls back to a padded, uppercased content type and reads as png. SVG is found past a BOM and blank lines or after an xml declaration, but not beyond `svg_sniff_bytes` unless the type says so. A RIFF header without WEBP, HTML, two bytes, empty input, image/avif and "image/pngx" all give nothing. `decode_photo` still returns nothing for unrecognised bytes.

Beyond these files, every place that names `PhotoFormat`, `Photo`, or dereferences a `PhotoImage` as a pointer still needs a look. Views that draw photos probably convert today and can now pass the image straight through. I'll search for `->bytes` and `->format` uses on photos and for any remaining `std::make_shared<const Photo>`.